A group-bot webhook that accepts the connection and never answers currently holds up a dispatch. The dispatch waits for its posts for up to the notice time-out, and a notice the bot never took is just logged and dropped. Notices should go out after the dispatch, in dispatch order, with each URL on its own. A silent URL should stall neither the dispatch nor the other bots, and a notice it did not take should be kept, shown and sent again. The gateway's benchmark goals need to match.

Right now this benchmark file has two measurements. The first reads a receive reply of 100 messages through JsonObject. The second, BM_DispatchNoticesWithADeadWebhook, starts a silent LoopbackServer (hang set) and a live one, and writes three URLs, two of them on the silent server, into kNoticeUrls. It then calls PostWebhookNotices with an OrderWorkers once and reports kNoticeTimeoutSeconds as a counter. That matches the header's second goal: a dead bot may lengthen a dispatch's notices by at most one time-out, not a multiple of it. The whole premise is that the caller waits, bounded by the time-out.

I am moving the posts out of the dispatch: one sender per URL, working after the dispatch, with what a bot refuses kept and retried. PostWebhookNotices and its OrderWorkers parameter stop existing. What remains is a per-URL PostWebhook that can be cancelled, plus WebhookWhere. So this benchmark no longer compiles, and the question it asks no longer fits.

I could port it to time the single-URL post against a hanging server. But that would only measure the time-out again, which is not the interesting property now. The property that matters is that a dispatch with silent peers finishes without waiting on them. That belongs with the peer benchmarks, so I drop the case here and point the header at bench_peers. That leaves the 2 ms receive-reply goal as this file's only goal. With the case gone, the includes for TempDir, ConfigFiles, OrderWorkers, Settings, Webhook and LoopbackServer look unneeded. I still need to check that nothing elsewhere in the file uses them before dropping each one.

The behaviour itself should be pinned down in the webhook tests through the notices' status signals. They should check that a silent URL does not delay the others and that its notice is reported and kept.